The layout result's fields are called `viewWidget` and `statusPanel`, the same names as the Qt widgets in `MainWindow`. That makes code like `layout->viewWidget` read as if it were a widget. The layout should describe the view and the side panel in neutral terms. Comments should stop leaning on the widget names too.

Today `ViewLayout`, which `formLayout` returns, holds two `Placement` members named `viewWidget` and `statusPanel`. The toolkit-free simulation session reads `layout->viewWidget.width` even though it has no widget. `MainWindow::onResize` ends up writing `place(viewWidget, layout->viewWidget)`, which blurs the real `QWidget*` and the plain geometry record. The fix is to rename the members to `view` and `panel`. The widgets keep their names, since they really are widgets. `Placement` and the defaulted `operator==` stay the same.

Every reader has to follow the rename: `MainWindow::onResize`, `SimSession::run`'s resize command, and the `layoutFollowsResizes` test, which compares widget geometry against `expected->view` and `expected->panel.left`. Other users of these fields probably exist and still need a search. I'll also reword the comments on `kStatusWidth` and `Canvas::width` so they stop naming the widgets. The status panel header comment should say the panel paints the game's `screen.status` rather than `Game::status`. This is a pure rename, so the existing test assertions should still hold with only their field names changed. No new test is needed.